Today the rule database connection opens whatever sits at the database's path. If that name is a symbolic link, it follows it to a database somewhere else, and its -wal and -journal files then end up there too. If the name is a FIFO or some other non-regular file, it tries to open that as well. Every other file in the application folder refuses these. The rule database should do the same: refuse a link at its own name, or anything that is not a regular file, and give the reason. A home folder reached through a link must keep working.

Connection's constructor currently decides whether the database existed with QFileInfo::exists. That follows links, so a dangling link counts as absent, and a link to another database counts as present. The constructor then creates the folder and hands the path to sqlite3_open_v2, which follows the link. SQLITE_OPEN_NOFOLLOW looks like the obvious fix, but it refuses a link anywhere in the path. A user whose home folder is itself reached through a link would lose the database entirely. So I check only the final name myself, with lstat, and leave the open flags alone.

The helper returns nullopt when nothing is there. It throws RuleDatabaseError when the thing at the name is not a regular file, and takes the reason from appFileErrorText. That gives ELOOP for a link and ENXIO for anything else, so the wording matches the rest of the application folder. "existed" now comes from that check rather than from QFileInfo. The name could be swapped between my check and SQLite's open, so I check again after the open succeeds. If nothing is there afterwards, or the device and inode differ from before, I refuse with a "replaced while it was being opened" message. When there was no file before, I only require a regular file afterwards, because SQLite just created one. The error text for a non-regular file ends in a period because appFileErrorText returns a bare reason. Closing the connection on these throws is probably handled by the Connection's owning pointer, but that still needs a look.

The existing parametrised test had a LinkedFrom case that expected a database reached through a link to work. That case has to go. A new test should cover three cases: a link to a real database elsewhere, a link to nothing yet, and a FIFO. Each must fail with "it is a link, which Kestrix does not follow" or "it is not a regular file". The test should also show that nothing was read or written through the link, for example that the other database's rule is untouched and the dangling target is never created.